The game's trigonometry tables ship in a data pack, but nothing at start-up reads them into the math statics, so cosine lookups and angle computation cannot use the shipped data. The start-up loading step needs to read both tables from that pack, and it must refuse a malformed cosine table while logging it, instead of crashing later.

Today angleOf builds arctangentTable lazily from whatever cosTable holds and then hands it to angleFromArctangents. No code pulls the two tables out of the math-table pack. I am adding a static loader next to cosLookup and angleOf. It opens the pack named by the mathTablePack literal, reads typed arrays 0 and 1, and closes the pack before it checks anything, so the pack is never left open on the rejection path. The second table is stored unconditionally. The cosine table is taken only if it is non-null, has the IntArray class id, and has at least cosTableLength elements. Otherwise I log through debugLog and return, leaving the existing cosTable in place. That is better than throwing, because a bad asset should not abort start-up.

When a new cosine table is accepted, I also clear arctangentTable so that the next angleOf rebuilds it from the new cosines instead of using stale data. Tests should cover four cases: a missing entry, an entry of the wrong type, an entry that is too short (the old table is kept and the log fires), and a valid table (it is installed and the arctangents are rebuilt). I still need to find the start-up code that should call this loader, and to check how readPackTypedArray behaves when an entry is missing.